Switching outputs with confirmation reads the raw ID ACTION words again at each step. Each step parses them again and handles unknown action words in its own way. I want the words parsed once into a request that every step uses. Callers that hold only the typed words must keep working.

Today switch_and_confirm takes the raw id_and_action vector. It calls asks_toggle, which loops over every second word and runs str2action. It swallows InvalidAction there, because bad words are reported later, once the device's identity is known. Then, inside each member's set callback, it calls get_output_actions on the same words for that device's NumOutputs. So the same words are parsed again in several places. Other files now have a SetRequest type in arguments.hpp that parses the pairs once and keeps each action's failure text to raise later. I am adding a switch_and_confirm overload in this header that takes a const SetRequest&, and I am keeping the vector form as a thin wrapper over it. That way callers that hold only the typed words, and command_set's matching pair, stay unchanged.

Error ordering must not change. An unknown action word must still be reported only after the identity read, from request.actions(), not when the request is built. An odd word count must still throw the same message. A test should pin down that a toggle request still reads the outputs before switching, and that a bad action word still fails per member with the InvalidAction text.